Every export writer adds itself to one process-wide menu registry as soon as it is constructed. Code that only wants to write a CSV file, like our tests, has to opt out with a special constructor argument, and two sessions cannot have separate lists of writers. I want a writer to appear in a menu only when it has been explicitly added to that menu's registry, with registries independent of each other. Constructing a writer should have no side effects. Separately, the CSV writer reports file failures in English while the rest of the interface is Polish. Those messages should be in Polish.

Right now `CsvExport` has two constructors. The default one registers the object with `FilterRegistry::instance()`, and the `NoRegister` one does not. The tests build `CsvExport f(ExportFilter::kNoRegister)` everywhere so they do not leak into the global menu. The registry test creates one registered writer, checks `registered()`, and searches the global `menu_captions()` for "Plik CSV...". That search is needed because other writers may already be in the list. The singleton is the root problem: registration depends on object lifetime, it is shared by every session, and the safe case is the one that needs a special argument.

I'll make `ExportFilter` take a plain description of its kind, meaning extension, description and dialog filter, and drop registration from construction completely. `CsvExport` then has a single constructor that passes ".csv", "Plik CSV" and its dialog filter. `FilterRegistry` becomes an ordinary object that owns writers through `add(std::unique_ptr<ExportFilter>)` and returns a reference. One alternative is keeping `kNoRegister` and just flipping the default, but that would keep the global state and the destruction tracking, so I'm not doing it. Every `kNoRegister` call site needs updating, the TIFF writer's included, and wherever the application used to rely on self-registration it probably now has to add its writers to its own registry. That still needs a look.

The test for the CSV kind should use a fresh registry with only the CSV writer added. It pins that `menu_captions()` is exactly {"Plik CSV..."}, with the "..." appended to the description, and that `default_ext` is still ".csv". For errors, the CSV writer's create and write failures should go through a shared file-error helper instead of hand-built English strings. The unwritable-target test, covering both a missing directory and the directory itself as the target, should then find "Nie można utworzyć pliku". It should also still find no leftover ".part" file and no created directory.